A case file can hold no segments or no tributaries. In that state the editors' Add and Insert commands cannot create the first record, so the user is stuck. Inserting at the front of a non-empty list is also impossible. Inserting "after record 0" should create the first record.

Right now InsertDeleteSegment and InsertDeleteTributary both refuse any record number outside 1 to the current count. That range check is right for delete. For insert, though, it means that when Nseg or Ntrib is 0 no number passes, so nothing can ever be inserted. It also means a new record can never go before record 1. The fix is to lower the bound to 0 for InsertRecord only, while DeleteRecord keeps its floor of 1. Insert after 0 then yields record 1 and shifts the existing records up. The renumbering in InsertSegment probably already handles that, but I want to check it with tributary links.

The test for out-of-range numbers currently expects insert at 0 to be refused, so it has to skip that case. A new test should cover both situations for both kinds of record. From an empty case, one insert gives a count of 1 and a placeholder name "????????". On a non-empty case, the new record comes first. A segment 1 that had a tributary and an outflow of 0 should end up as segment 2, with the tributary now pointing at 2. The editors' Add and Insert from an empty list also need checking.